Test fixtures across the suite each make their own temporary directory with a hard-coded /tmp mkdtemp template and their own cleanup. Several also carry their own copy of a "read a whole file" helper. This duplication drifts: prefixes differ, cleanup depends on TearDown running, and some setups ignore TMPDIR. The tests should share one temp-directory facility and one file-reading helper, with the same behaviour everywhere.

In the CallHandlingTest fixture, SetUp builds the directory from a char array "/tmp/kw-mon-XXXXXX" passed to mkdtemp, without checking the result. TearDown then runs fs::remove_all(dir). logText() opens caller.log through an ifstream and stringstream, which is the same body as readFile in the frmCapi test and in the calllog tests. I am making TempDir, which was defined alongside ChildProcess, its own support piece, and adding a Files support header for readFile. Each fixture then holds a TempDir member and derives dir from tmp.path(). That gives RAII cleanup and respects temp_directory_path(), so TMPDIR works, instead of every file hand-rolling the template. Member order matters: tmp is declared before dir, so dir's default initializer sees a constructed TempDir. CallLog is still built in SetUp from dir / "caller.log", after both exist.

With that in place, TearDown goes away here, because TempDir's destructor removes the tree. frmCapi keeps its TearDown only to restore the working directory, since cwd pointing into a deleted directory would be bad. The other callers need their includes switched to the new headers and their local readFile copies dropped. A test should show that after the fixture ends the directory no longer exists, and that logText still returns the bytes unchanged, binary and without newline translation.